Today the examination store can lose data too easily. Creating a store over an existing name silently replaces the pair, even when only the ".edt" companion is left, and that companion holds every text and picture. Opening a pair never checks that the ".edb" and ".edt" actually belong together, so a copied or swapped companion gets used as if it fitted. Overlong paths fail in unclear ways. Damaged files are never detected, so the consistency check may judge a tree read from bad pages. An interrupted upgrade can also leave the original half-changed. The goal is a store that refuses or explains instead of overwriting or mixing up data.

Right now `ExamStore::create` replaces an existing pair. It probes with `open` only to avoid touching a pair that another process holds as Locked, and then calls `removePair`. The trouble is a lone ".edt" whose ".edb" is gone. It still has all the texts and pictures of that database, and create deletes it without asking. `open` accepts any two files that have the right application id and version, so nothing stops someone from pairing an ".edt" from another database with this ".edb". My plan is that create never removes anything. It will return false when the path is too long, when either file exists, or when the existence check itself errors. I won't keep a "replace unless locked" option, because any replace risks that orphan companion.

For the pairing check, create will write a random 16-byte identity into a small table in both schemas, inside the same transaction that sets the ids. `open` compares the two identities. Matched means they are the same. Unmarked means neither file has the table. Anything else is Mismatched, and that includes an identity that is unreadable or the wrong size. I'm adding `OpenStatus::Mismatched` and leaving both files untouched in that case. A pair from before identities existed gets marked on open. A new `NameTooLong` status covers paths too long for the journals, and both create and open check for it. Both statuses need text in `describe`. The UI's `OpenResult` also needs a Mismatched case, plus an explanation when create refuses, because callers that relied on create to replace a file now get false.

Upgrading has to become all-or-nothing. When 地址标识 is already there, both renames run in one transaction. When it is missing, the copy through "排序库.edb" should carry the renamed fields under their new names, and the original should be replaced only by the finished copy. An interrupted run can leave ".part" copies and stray "-mj" super-journals behind. Once the pair is open exclusively, its hot journals have already been played back, so those leftovers can be cleared at that point.

`appendAllFrom` has to map 科别 and 住址 onto their new names. When it appends into an empty table, it should bring the source's record keys and its pair identity along, so the target pair stays consistent. I'll add `integrityProblems()`, which runs the integrity check on both files and reports one line per finding, each naming its file. The checker should run it first and stop if anything turns up, because the tree may read as anything on damaged pages. After a statement meets a damaged page, no further write should begin. Separately, `Impl`'s destructor must clear `sql::lastFailure` when it belongs to this db, because a new connection may reuse the same address.

Tests should cover these cases:
- create refuses when only the ".edt" exists, and the file is left intact
- a swapped companion opens as Mismatched, and both files are unchanged afterwards
- an unmarked legacy pair gets marked and reopens as Matched
- an overlong path gives NameTooLong from open and false from create
- an upgrade interrupted before the replace leaves the original byte-identical
- appending into an empty store keeps the keys and pairing
- a deliberately corrupted page makes the check report "damaged file" lines